The sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Some aligned tables in the tests have uneven column padding. A few short initialisations are packed onto one line with several statements. Running the formatter rewrites these spots, so anyone who formats a file they touch gets unrelated noise in their change. The code should be brought in line with the formatter's current output, with behaviour unchanged, so that later changes show only what they actually change.

In this batch-tool test file the formatter rewrites three places. The FirstExample vector's columns are padded differently from what the formatter produces. The temporaryFile path expression is split across two lines when it fits on one at the configured width. The twelve expected result strings are laid out three per row when the formatter packs four per row. The other files that change alongside have the same pattern. Signatures like storeAndLog, CalculateCharacteristics and ConcentrationAt are wrapped early. Binary operators on string concatenations move to the start of continuation lines. The one-line runs of assignments in the SourceParameters helpers get one statement per line. Aggregate initialisers for test cases get one element per line.

I am applying the formatter's output as-is rather than hand-adjusting individual lines. Hand edits would drift from the tool again, and the point is that running the formatter afterwards changes nothing. I need to make sure no literal changes along the way. The expected strings like "Cm = 0.101616986095905", the "2270 records found" message and the input values must come out byte-for-byte identical, with only whitespace and line breaks differing. The element count and order in each vector must stay the same. Other source files probably still need the same pass, and I should check them.

No new test is needed. The existing tests already pin the numeric results and log lines, so they should still build and pass. Running the formatter again afterwards should report no differences.